Saving the active page arrangement should mark the exam's arrangement as stored without each caller having to hand in the report view. Today callers must pass the view alongside the laudo, and a caller that forgets leaves the canvas still looking unsaved after a successful save. The laudo the saver already gets should be the thing that knows a save happened. The include paths also need updating to the new directory layout.

Right now Salva_Pagina_Ativa takes the laudo by const reference plus an optional ReportView pointer. After Layouts_Salvar succeeds it calls markUnchanged on the view only when one was passed. ExamPageCanvas::savePages passes m_view, and the tests pass &view. So "the arrangement is saved" only holds if every caller remembers the extra argument, and PageSaving has to know about ReportView just to flip a flag. The laudo already goes to every call. I'll make it a non-const reference and call laudo.documentoSalvo() at the same point, so the clsLaudo side is left to tell the canvas. That drops the ReportView forward declaration and the view parameter. The early returns (empty exam number, adding a new exam) and failures still return before that call, so only a real save marks anything. The header comment changes to say the canvas counts its arrangement as saved.

Every call site has to drop the view argument: the canvas, the dragSaveReload test and TestPageSaving::save. The tests probably still check view.isChanged() after the save and compare it against the result. That should pin down that documentoSalvo really reaches the view they build from the laudo. It should also pin down that the skipped and failed cases leave it changed. The includes move to the media/ and app/ prefixed paths while I'm here.